QML bindings to SerialComm's device properties, ioDevice and serialPortObject, do not update when the underlying device is swapped, for example after a settings change reopens the port. Both properties should notify QML whenever the device changes, so that bound items follow the current device. Writing enum properties such as parity through the meta-object should also keep working.

SerialComm exposes both ioDevice and serialPortObject to QML. When the port is reopened, as after changes to settings like parity, a new device object probably replaces the old one. If either property has no NOTIFY signal, or a signal that never fires, QML evaluates the binding once and then holds on to the stale object. Both properties return the same underlying device, so I will have both declare ioDeviceChanged as their notifier instead of adding a second signal. A second signal would need its own emission at every site where the device is replaced, and one of those emissions is easy to forget. I still need to check that ioDeviceChanged is emitted everywhere the device is created or reset.

The test goes through the meta-object, because that is what the QML engine uses. For each of the two property names it asserts that the property is valid, that it has a notify signal, and that the signal's name is ioDeviceChanged. While editing the Q_PROPERTY declarations, I also want to confirm that parity can still be written as a QVariant of MlSerialPort::OddParity, and that comm.parity() reflects the new value afterwards.